A bad value in main.ini currently stops the start. One example is a gutter colour that is not a colour name. The conversion error ends the load, so one typo in a hand-edited file leaves the program half started.

Instead, each value the program cannot use should fall back to its key's default. The user should get one Polish message that names the file and lists every bad value by section and key, and the start should then finish. Empty or truncated menu files also need a clear message.

The splash screen stays above every other window. No start message may appear while it is still visible.

Right now ReadMainIni throws as soon as one key cannot be converted. The old library test relied on this: a gutter colour of "notacolour" produced an EConvertError. At start-up that exception takes the whole load down, even though every other key in the file may be fine. Each key already has a default, so stopping over one value gets the user nothing. Reading key by key, with each key's type, lets a bad value fall back to its default and be noted with its section and key. A missing or empty value should not count as a fault.

I considered showing one message for each bad key, but a file with three typos would then open three dialogs in a row. I also considered keeping the throw and catching it higher up, but then every key after the bad one would be lost. So I collect the faults and show them once. The header is "W pliku „%1” są wartości, których program nie może użyć, więc użył domyślnych:" and the faults follow, one per line. Each fault line states what was expected and which default was used, for example "(użyto „clGray”)".

The start-up tests need to pin this down from the user's side. The test constructs TMainForm1 with a broken main.ini. It checks four things: formCreateCompleted is true, the event log still equals kStartEvents, the case's default is in the settings, and the message text is exactly the header plus the joined faults. The cases are a bad colour, a non-integer font size, and a non-numeric switch. One more case puts a good "hints=0" next to a bad "righttabs" in [WIDOK] and a bad "tv2" in [TABS]. That case proves three things: two faults from two sections end up in one message, the good value beside them is still applied, and each bad one gets its own default. Checking the defaults needs a different field for each case, so every case carries a std::function predicate over MainSettings, and the file needs the functional header.

The menu file test should gain cases that are probably accepted silently today. These are an empty file, a file with only blank lines, and a file cut right after the top-level "</GROUP>" of "&Plik". I expect "jest pusty: nie ma w nim żadnej pozycji menu." for the first two. For the third I expect "jest niepełny: plik urywa się za znacznikiem „</GROUP>”, przed końcem wiersza." In all three the shipped menu should still be used.

Every start-up message must show after the splash is gone. The splash sits above every window, so a message shown while it is still up can end up hidden. One test already has a message-service fake that records whether the splash was visible each time a message is shown. That fake currently lives inside that test, so I move it to file scope for reuse. The new test covers four situations: an empty main menu, a toolbar file with a bad value, a bad main.ini, and a failing start step, which is an icons info.ini claiming two images. For each one it shows the splash and builds the form. It then expects frmSplash() to be null, at least one message to have been shown, and no message to have appeared with the splash visible. After each case it restores the file it changed.

Outside this file, the MainIni library test changes from expecting a throw to expecting defaults plus fault text. LoadConfiguration should stop throwing when a menu or toolbar file is missing, and should instead go on with the rest of the load. The reload test in "Konfiguracja" changes too. After OK the dialog now closes with the new gutter colour applied, and the single message names every file that could not be read. These other places still need a look to confirm the messages match.